Opening the program is slower than it needs to be. The main window's pictures are already read on another thread while the window builds its controls. The first register it shows is not: it is read only when the grid is filled, after everything else is ready. I want that first register read alongside the window's setup, for the same data set (sample or real) the window will open. The rows shown must be exactly what a normal read gives, even if a record file is written in the meantime.

Before building frmLedgr1024, frmStart::Form_Load calls ReadMainWindowPicturesAhead. That function reads the settings record from rec::GenInfoPath, pads a short record with zero bytes, decodes it with rec::GenInfoRec::decode, and reads the settings from it with mainwin::ReadStartSettings. It keeps only the theme, which it uses to start vb::ReadPicturesAhead. After m_main->Form_Load it calls vb::ForgetPicturesReadAhead. The register is different: FillRegisterGrid calls RegRows->load(TransFile, start) on the UI thread, so the first register's file read adds to startup time.

The settings are already decoded at this point. I will keep the whole StartSettings instead of just the theme and pass settings.sampleMode with appPath to a new register read-ahead, so it chooses the same data set the window will. The function's name and comment should cover both reads. Right after Form_Load I forget the register read-ahead, the same way the pictures are forgotten, so a leftover result is never used later. That happens whether or not m_main survives Form_Load. In FillRegisterGrid, the window takes the read-ahead only if it matches TransFile.path() and start. Otherwise it loads as before.

The hard case is staleness. Recovery has already run before the read starts, but something could still write or cut a record file before the grid takes the rows. The new RecordWriteCount, which WriteAt and the truncate path bump, probably lets the read-ahead drop its result when the count has moved. If the settings file cannot be opened, nothing is read ahead and the window loads normally. Tests should check that taken rows equal a direct load, that a path or start mismatch falls back to loading, that a write in between forces a fresh load, and that nothing can be taken after the forget.